When the logger refuses a request from the memory window, the window quietly returns to its ready state and the user is never told why nothing arrived. The refusal should be reported in a message dialog so the user knows the request was turned down rather than lost.

In headerAndSetDownload the refusal is checked only by seeing that the grid is enabled again. After that, downloadSet(1) runs, and the count of message texts is expected to be exactly 1. So the refusal itself adds nothing to the dialogs, and that single message probably comes from an earlier step of the test. Because the refusal is silent, the user sees the window come back with no explanation. I want the refusal path to raise one message through the same dialogs service the rest of the window uses. It should still leave the window ready and enabled, and it should add no second message later.

A successful whole-set download must stay silent. So the expected count after downloadSet(1) rises by exactly one, to 2. That assertion checks that the refusal now speaks once and that the successful set adds no text of its own. The list title and record checks stay the same, which shows a later download still works normally after the refusal. I still need to check the exact wording of the refusal message against how the window phrases its other messages.